The differences between the credential file and the status file are decided in several places today: the mode each is written with, whether any user may read it, and which line grammar applies. Collect them in one per-kind description, so these places cannot drift apart.

Right now the header only defines FileKind with kCredentials and kStatus. classify_line picks status-line parsing by comparing the kind against FileKind::kStatus. Other places probably decide on their own what a kind means, such as the file mode the store writes and whether the directory checks refuse a file that some user cannot read. That spreads one decision around, and a third kind or a changed mode would need every site found. I'll add a small struct, FileTraits, returned by traits_of(FileKind), holding the mode, a readable_by_all flag and a status_lines flag. It is a constexpr table returned by reference: credentials get 0600 and are private, and the status file gets 0644 because drivers read it as any user. I'm not adding more switches on the enum, since those would bring the scattering back.

The header needs sys/types.h for mode_t. classify_line will ask for status_lines instead of comparing the enum. The store and the trust checks still need a look so they read mode and readable_by_all from this table. Tests should fix the mapping, 0600 for credentials and 0644 for status, and the two flags. They should also check that credential text fed in as a status file is still classified as before.